Count-based decimation should remove points for free whenever removing them keeps the shape exactly. Today it misses this on meshes that lie far from the origin or are turned off the axes. There, single-precision storage bends flat faces and straight rows by more than 1e-9 of the bbox diagonal, so such points are not treated as shape-keeping. The header comment should describe the new tolerance.

The decimation now calls a removal exact, and gives it zero cost, only when every point it leaves lies within kBoundarySlack (1e-9) times the bbox diagonal of the new triangles. Points are stored as floats, though. For a mesh placed far from the origin, or rotated so its faces are not axis-aligned, the rounding of each coordinate can exceed that slack. A cylinder's straight rows then no longer register as straight, and its inner-row points do not go first. I'll give the exact test a separate threshold: the larger of the diagonal-based slack and FLT_EPSILON times the largest absolute bbox coordinate. I use one unit in the last place rather than half, because planes turned off the axes are bent by about that much. The boundary slack used for the error comparison keeps its diagonal-only value, so slackSq_ stays and slack_ gives way to exactSlack_.

The doc comment for ReducePolygonsByCount has to state the new zero-cost rule. The test should run a fanned cylinder both unturned and turned by 0.3. It should check that the circles stay, the count is reached, and the reported error and surface distance stay within the float-rounding bound.